When the render folder is full or refused, the candidate window prints a "window … not written" line to stderr for every page the server sends, so one lasting problem floods the log. The server also resends the same page after keys that change nothing on it, and the candidate window redraws and rewrites it every time. I want an unchanged page that is already showing left alone, and each failing window reported once when it starts failing and once when it is written again. A caller that applies several messages should also be able to display once at the end.

Today handleMessage dispatches on the message id and then always calls displayChangedWindows. textInput parses every payload, fills the window and calls showCandidateWindow(false). showCandidateWindow marks the window as needing display whether or not its hidden state changed. So a repeated page always leads to a write. displayChangedWindows calls display_if_needed on the candidate window, the status window and the vmode panel, and prints the error on every failure. When the folder is full or refused, every page fails the same way and prints the same line again.

I split handleMessage into applyMessage, which does the dispatch, and a thin wrapper that applies the message and then displays, so a batching caller can apply several messages and display once. In textInput I keep the last payload drawn as shownPage_ and return early when the new payload equals it, but only if the candidate view is not hidden and window.is_visible() holds. A hidden or ordered-out window must still redraw. activate resets shownPage_, because a new activation may change what the view draws. Other messages that change the view's contents may need the same reset, and I still have to look at each handler to decide. showCandidateWindow then marks the window dirty only when the hidden state actually changes. textInput still calls set_needs_display itself before showing, so a new page still draws.

For the log I keep a set of windows whose last display failed. Inserting into that set reports whether the window was already in it, so the error prints only on the first failure. A success counts as recovery only if the window was actually due, so I read needs_display before calling display_if_needed, which probably clears the flag. Otherwise a window with nothing to draw would announce "written again" without anything being written. The header needs the optional and set includes and the new members. The error text itself now comes from the folder code, which names why a folder is refused.

Tests should check that an identical payload on a visible window writes nothing new, and that the same payload after activate, or while the window is hidden, draws again. They should check that repeated failures print exactly one line, that the first successful due write prints one "written again" line, and that a window with nothing to draw prints nothing. They should also check that applyMessage alone leaves the windows unwritten.